Scripts that carry no UTF-16 mark are read by automatic detection alone. A user whose scripts are in some other code page has no way to say so. They also get no hint when the detection probably guessed wrong. The scan should let the user pick how scripts are decoded, with `--encoding`. It should also warn when a script read as Shift-JIS looks doubtful, so that mis-decoded references do not pass by unnoticed.

Today `startScriptFeed` takes the scripts, the thread choice, the `ReadingRules` and an optional `TagCensus`. Nothing reaches the per-feed `ScriptReader` about encoding, so every script is decoded by the reader's own guess. The scan side announces UTF-16 at the start when the mark decides it, and otherwise announces the encoding when the line that decided it is read. I want the user's choice to travel down to the reader. So `scanScenarioFiles` and `startScriptFeed` each gain an encoding parameter, and the feed stores it in the reader's `choice`. I default it to `automatic` so existing callers keep their behaviour. I place it before `census` because it concerns how scripts are read, which belongs with `rules`. That reorders the defaulted parameters, so callers that pass a census positionally need a look.

The other need is the doubt about Shift-JIS. The reader already has `doubtsShiftJis`, but the answer only exists once a script has been fully read. With read-ahead on a thread, the reader may have moved on by then. So I record the answer in the `Piece` that ends the script and clear it with the rest of the piece. The new accessor, `fedScriptDoubtsShiftJis`, is valid only after `nextFedLine` returns false. The scan then calls `warnDoubtfulShiftJis`. A test should check that a forced encoding is announced at the script's start, and that the warning matches in threaded and unthreaded reads.